The weight-set configuration dialog has its own hand-built navigator buttons. It should use the shared data navigator, with first, prior, next, last, insert and delete. Delete should ask for confirmation, and it should still refuse, with a warning, to delete the last remaining set.

Today DeleteWeightSet does two jobs. It decides whether deletion is allowed: always for a row being inserted, otherwise only when on a row and RecordCount() is above 1. It also performs the action, calling Cancel() for an inserted row or Delete() for a stored one. That fits the hand-made BBorrar button. A shared navigator, though, probably carries out the delete itself, after asking the user, and only wants a yes/no from a before-action hook. If the helper still acted, the row would be deleted or cancelled twice.

So I reduce it to a predicate, CanDeleteWeightSet, with the same conditions. It returns true in Insert state, and otherwise requires OnRow and more than one record. The form's wwDBNavigator1BeforeAction can consult it and warn with "No se puede borrar la última configuración." when it refuses. The header comment and the caller need updating.

The unit test should drive Delete, Insert and Cancel by hand around the predicate. The form test should pin the Yes/No question, an answer of No keeping both rows, and the warning shown on the last row.